The RESULT page shows each measured profile live, but nothing lets a user keep a run of profiles and look at it again later, whether with the sensor connected or not. I want a way to record the profiles as they arrive during a measurement, and to replay a recording on the same chart with the same analysis the live view uses. The replay should use the ranges the recording was made with, not whatever sensor is attached now. Recording must end cleanly when measuring stops, the sensor disconnects or an error hits, and a replay must not run alongside a live measurement.

Right now the main form builds the RESULT page, and Timer_ResultTimer calls ShowProfile(count). That analyses Result_Values against Device_Identity's range_z and range_xemr, then redraws Chart_Result_Oscilloscope. The chart's axes are set in one place only, inline inside Button_ConnectClick, from the connected sensor's identity. Both of these assume the sensor is the only source of profiles. A replay breaks that: its profiles come from a file, and its ranges come from the recording.

I'll put the Record and Replay controls in a separate panel widget, TProfileRecordingPanel, added to TabSheet_Result's layout under the chart, rather than piling more onto the main form. The form keeps one Recording_Panel pointer and notifies it. Each measurement tick calls OnProfile with Profile_Tick after ShowProfile, so what gets recorded is the analysed tick itself.

For replay I don't want a second drawing path that plots millimetres directly, because it would drift from the live analysis. Instead, RebuildReplyValues turns a recorded profile back into GetResult values, and the panel can then feed the tick's own AnalyseProfile through a ShowProfile overload that takes explicit ranges. The old ShowProfile forwards to that overload with the identity's ranges. I'll also pull the axis scaling out into ScaleResultChart(range_z, range_xemr), so the connect handler and a replay share it.

The lifecycle edge cases sit in the form. Connecting, disconnecting or starting a measurement has to end any replay first, so the chart returns to live data. Stopping a measurement, disconnecting and the error timer's reset all have to stop recording, so the file gets closed rather than left open once the sensor is gone. In Button_ConnectClick I call EndReplay before the connect/disconnect branch and StopRecording inside the disconnect branch. Button_Get_ResultClick ends a replay on start and stops recording on stop. Timer_ErrorsTimer stops recording next to its other resets. Whether the panel's own buttons should be disabled while measuring is something I'll check in the panel itself.

The rebuild is where a test matters most. It has to be exact: for ranges of 5 mm and more, a value step is more than twice the file's 0.0005 mm rounding, so lround restores the original 14-bit value. The test should record a tick from synthetic replies covering the full 14-bit space, with some pairs missing, across ranges from 5 to 65535. It then writes and reads the file, rebuilds the values, re-analyses them and asserts bit-equal points and equal point_pairs. It should also check the refusals: a point outside what the ranges can hold (the value -8192 means "no point" in a reply), pair number 0, a pair number above PROFILE_CAPACITY, and a recording whose range is zero.